Opening a data folder gives messages that do not help the user. A folder that cannot be read, or a path that runs through a file, gets the same answer as a missing folder. A database that was cut short or holds garbage is not reported as damaged when it is opened. The user should learn which case it is, in Polish, so that they either fix the path or permissions or restore from the archive. The stored file should also stay a standard SQLite database that other tools can open, with older files brought up to date when they are opened.

Today `open` decides with `QDir::exists`. That cannot tell a missing folder from one the system refuses to read, or from a path with a plain file in the middle, so all three end up as "does not exist". I will ask `std::filesystem::status` with an `error_code` instead. Only `no_such_file_or_directory` goes on to the missing-folder branch. Any other code becomes an `EngineError` built by a small public helper, declared here next to `polishCompare` with `<system_error>`. It maps `permission_denied` and `operation_not_permitted` to "brak uprawnień", `not_a_directory` to the "part of the path is a file" text, `no_such_file_or_directory` to "nie istnieje", and anything else to the system's own message.

SQLite opens lazily, so a damaged file only fails later with a vague error. Running a full integrity check would read the whole file, which is slow on a network share. Instead I read the first 100 bytes. A zero-length file is SQLite's empty database and is accepted. A wrong magic string means a foreign file. A short header counts as damaged. I trust the page count only when the change counter at offset 24 equals the valid-for number at offset 92. In that case page size times page count larger than the file size means the file was cut. A page-size field of 1 stands for 65536. Garbage written over page 1 leaves the size alone, so it will surface as SQLite's own corruption error. That error probably still has to be mapped to the same "uszkodzona" text.

The Polish collation should stop appearing in the stored schema. Indexes then declare none, and the statements that sort apply "PL" themselves. Older files are brought to the current form on open, which probably means rebuilding their indexes; that still needs checking. Tests should cover a table of folder states together with the words each refusal must contain. Tests run as root, so they cannot make an unreadable folder; the permission message is pinned by calling the helper directly. `errorOf` moves into the shared test header.